When libcurl.so.4 cannot be loaded, the HTTP session fails with only "The HTTP library libcurl.so.4 could not be loaded". The log does not say why. The dynamic linker's own reason should go with the failure into the log, so missing files, exhausted descriptors and similar causes can be told apart.

Today curlLibrary() opens and initialises libcurl once and hands back null for good when that fails. CInternetSession's constructor then throws CInternetException(noLibrary, ...) carrying a fixed message and nothing else. The loader probably knows why the open failed, most likely through dlerror(), but that text is thrown away. I'll keep that text in the curl header's module and expose it through curlLoadFailure(), which returns a const std::string reference. It needs <string> in the header. The string is empty when the library loaded, and also when the library was found whole but its start-up failed. I won't fold the reason into what(), because callers probably show GetErrorMessage() to users. Instead it goes into a new field, CInternetException::systemReason, which the log line can use.

The constructor takes the reason as a defaulted third argument, so the other throw sites stay as they are. Since the first failure is cached, the reason has to be captured at that moment and returned unchanged on later calls. Calling dlerror() again later would return something unrelated or nothing. A test should force a load failure and check that systemReason is non-empty on every session attempt, not just the first. It should also check that a successful load leaves the reason empty.